The claim-building helpers in the vardbro namespace carry inconsistent names that come from an older style: Treatment_Fill, Treatment_Fill2, CheckUsage_DB and CheckUsage_StringList. The underscores and suffixes name where the data comes from instead of what the function does, and they don't match the PascalCase used elsewhere in the code. I want names that state the action (filling a treatment element, adding cheque usage) and that are the same across the database-row and command-list forms. Behaviour must not change, and callers and comments must use the new names.

In this header, four overloads are named Treatment_Fill. Two take ClaimLookups, a BasketLine and the optional basket latest date and fill a treatment from a basket row. Two take CommandParameters and an element index and fill from the cash desk's numbered pairs. Each pair covers FullClaimRequest3Type and FullClaimRequest4Type. The implementations only forward to FillFromRow or FillFromList. Because the overloads already tell the sources apart by parameter types, the name doesn't need to. I'm renaming them to FillTreatment and leaving their signatures and comments as they are, apart from realigning the continuation lines. The SetBasketClaimId comment refers to the function by name, so it has to be updated too.

The same reasoning covers the related helpers. CheckUsage_DB and CheckUsage_StringList differ only in their parameter lists, so both can become AddChequeUsage, which says what they do: put the cheque usage on the request. Treatment_Fill2 becomes FillPlanTreatment. I'm keeping that one separate from FillTreatment rather than merging it, because it takes a PlanLine and a PlanPrice, returns PlanElementResult and also covers the pre-assessment request types. A distinct name keeps plan pricing apart from basket filling.

Since this is a pure rename, the risk is in overload resolution and in missed call sites. The two AddChequeUsage forms have different parameter counts and types, so they can't be ambiguous. Every caller, such as Validate (which calls CheckUsage_StringList(parameters, request)), needs updating, and I'll grep for the old names, including in comments. The existing tests should pass unchanged once they call the new names. A compile covering both the version 3 and version 4 request types is the main check.